In a network match, both games can end up waiting on each other: nothing happens and no pause is held, so the match hangs forever. Such a stalled match should end on its own after a bounded time, as if the peer had left, so players are not stuck.

KZPlayLayer already bounds one kind of hang. KZPeerPauseWatch ends the match through ProcessPeerLeft when the peer holds a pause, or keeps back its end, for too long. A match where both sides simply wait, with no pause held, has no bound. I want a second watch, KZStandstillWatch, that is started in init only for network games. It watches a move counter, getMoves, which the layer bumps whenever the match moves on: the clock runs, a rally starts or is served, a point is counted, a fighter meets the ball. If the counter stays still past the watch's limit, it calls StandstillExpired, which logs the limit and then goes through ProcessPeerLeft like PeerPauseExpired does.

In this file the destructor has to tear the new watch down the same way as the pause watch: Stop, release, then null the pointer. The null check matters because local games never create the watch. The places that increment m_uMoves still need a careful look, so that a normal slow rally does not count as a standstill. A test should pin down that a frozen network match ends after the limit while an active one does not.